Typing a date into the date box is too rigid. A day and month always land in the year shown, so typing 5-1 in late December means last January, not next. A space does not work as a separator. Other stray characters are not reported as a bad date. The refusal message only lists example forms, even when the real problem is a 31st of a 30-day month. After a refusal, typing just the day does not reuse the month refused. Arrow keys should pick the part that Up and Down change, and F4 or Alt+Down should open the calendar even when the window has its own shortcut.

Today DatePicker::type works on a fixed ten-character template. It pads the line edit to TextLength with blanks, writes digits over positions, skips the separator slots at 2 and 5, and forces dashes back into those slots. isTypingKey only lets ASCII digits, the three separators from isSeparator, and the two erase keys through. So a space, a comma or a letter is not typed at all. It ends the typing and goes through takeTypedDate, which sees nothing wrong with what was typed so far. The reading itself is TypedDate(m_typed, m_kept). It takes a missing year from the kept date, which is why a bare day and month stays in the year shown. The message in refuseTypedDate can only say "Invalid Date" with example forms, or "Date Out Of Range" with the limits.

The template is the root of most of this, because it bakes one form into the keystrokes. I'd rather have the box keep the raw text as typed: remove the selection, insert event->text() at the caret, and remove one character for Backspace or Delete. Then TypedDate does all the reading. isTypingKey accepts any single printable character, plus GroupSwitchModifier so AltGr layouts still type. A text in no form, such as "1,2,27" or "1-2-3-4", is then typed, read and refused, rather than silently ending the typing. The old tricks, where a separator after one digit padded with a zero and the caret jumped to sectionStart, go away with the template.

TypedDate needs more context to decide well. I'll pass it the kept date, minimumDate(), maximumDate() and the last refused text. From those it can choose the nearest year for a day and month, and decide isRefused. It can also build the refusal text itself, giving a specific reason such as February 2027 having 28 days, and the quoted form to put back in the box. holdsRefusedText, takeTypedDate and type all ask the same reading, so the rules live in one place. allows() drops out of these paths. Keeping the refused text as m_refused lets a lone "30" after "31-11-2026" mean 30 November. It must be cleared whenever a date is actually taken, when the date changes outside a hold, and when a step abandons the typing. Otherwise a stale month would leak into a later, unrelated day. I'll also route keyPressEvent, focusNextPrevChild and guardKey through takeDate, so the refusal happens the same way everywhere.

Caret keys change meaning when the box is not being typed into. Home, End, Left and Right now mark a part, m_stepped, and select it, and m_partMarked records that. Typing still starts a new date: the old Home-then-type-over-the-day idea is gone, but the reading supplies the month and year anyway. When not typing, a click marks the part clicked. A click while typing marks the day. Focus arriving, a return from the popup, and each step restore that mark through markStepped instead of always selecting the whole text. Select-all and a refusal reset the mark to the day.

For the calendar, QDateEdit drops its popup down only on a mouse press over its arrow. So the practical way is a synthesized press at the arrow rect found with QStyleOptionComboBox. The date typed is taken first so the calendar opens on it, and nothing opens when the box is read-only. F4 and Alt+Down also have to be claimed in ShortcutOverride, or a window shortcut on F4 would win.

Tests should pin down several things. With 15-12-2026 shown, "25 3" gives 25-03-2027 and "5-1" gives 05-01-2027. With 15-07-2026 shown, "25 3" stays in 2026. Right then Down steps the month, and End then Down steps the year. "1,2,27" is refused, then accepted as 1-2-27. "31112026" is refused as "Invalid Date: 31-11-2026" and then "30" stores 30-Nov-26. A return dated across the year's end lands in the right year, and the February message names the 28 days.